While a plan picture is being written to disk during export, the progress dialog stops responding, so Cancel does nothing until the write ends. Cancel should work during the write, stop it promptly, and leave any existing file at that path exactly as it was.

Today WritePictureFile does everything in one blocking call. It saves the image to path plus ".tmp~" and then renames that over the path. The export code calls it on the UI thread after the last ShowWriting, so the progress dialog takes no input while a large picture is encoded and written. My plan is to split the function in the header into three parts: PictureTempPath, WritePictureTempFile, which writes only the temporary file and honours a stop flag, and ReplaceWithPictureTempFile. The UI can then run the writing on a thread of its own, poll the dialog, and decide about the rename itself. Putting a cancellable step inside WritePictureFile would not work, because the decision to replace has to come after the last check for cancel, and that check happens on the UI thread.

To stop the encoder, I give it a stdio file whose write fails once the flag is set. The encoder then gives up at its next block. The last buffered bytes only reach the disk at fclose, so that result counts as part of success.

On any failure or stop, the temporary file must be removed and the path left untouched. WritePictureFile stays as a wrapper with a flag that is never set. Tests should check three things: a stop leaves the old file and no temporary file, a normal write still replaces the file, and a failed rename also removes the temporary file.